The local pipe code, both the client that connects and the server that listens and accepts, keeps its sockets and its wake-up descriptor as bare integers and closes them by hand on each exit path. Every new failure branch needs its own close, and one that is missed leaks a descriptor for the life of the process. I want these objects to give their descriptors back on every path, whether it succeeds or fails, with no change in behaviour, return values or errno for callers. A test should show that the open-descriptor count is unchanged after each path.

Today `PipeClient` and `PipeServer` hold `int32_t` members set to -1 when empty, and each function that opens something closes it itself. `connectOnce` and `open` use `closeKeepingError` to close a socket without losing errno. `listen` has five separate early returns after the socket exists, and each one closes `fd`. The probe branch also closes the probe socket. The server constructor creates the eventfd, and the destructor closes it by hand after `close()`. The bookkeeping is correct as it stands, but it is fragile. The other platform code, such as the confined tree helpers, is moving to an owning handle type at the same time, so the pipe should move too.

I plan to make `m_handle`, `m_listen`, `m_client` and `m_wake` owning handles (`UniqueHandle` from the native handle header). `connectOnce` will return one, and `listen` will build its socket in one. Then every early return frees the descriptor by scope exit, and `closeKeepingError` goes away. Success hands ownership over by move: into `m_handle` in `open`, and into `m_listen` in `listen`. `accept` resets `m_client` to the accepted descriptor. `close()` and `disconnect()` become a single reset. The eventfd is made in the member initializer, and the destructor only calls `close()`. The wake descriptor is then closed when the members are destroyed, after the body has unlinked the socket file. I could keep the integers and add a local scope guard in each function, but that leaves the members still managed by hand, and the header has to change anyway.

errno is the main thing to watch. Callers read errno after `connectOnce` fails, and `listen` reports the errno from `bind` or `unlink`. Now the descriptor is closed by `reset()` or a destructor, after errno has been set. A successful `close` does not modify errno, so the value should survive, but the wrapper's close path needs a look to confirm it does nothing else that could change errno. In the probe branch, errno is set to EADDRINUSE before the return, and both handles are then destroyed. The chmod/lstat/listen failure path still saves errno around `unlink` as it does now, and the socket is freed when the function returns.

`wake()` runs in signal handlers, so `valid()` and `get()` must stay trivial reads with no locking or allocation. I expect that of the wrapper, but I should check it. `waitReadable` now takes a `NativeHandle`, which has to fit in `pollfd::fd`; on this platform it is probably a plain int. If `open` is called on a client that is already open, the move assignment has to close the previous socket. That is what the wrapper's assignment should do.

Beyond this file, the header must include the native handle header, change the members and the `waitReadable` signature, and make `isOpen` and `hasClient` call `valid()`. The confined tree code is being converted the same way. There, `folderNames` must call `release()` after `fdopendir` succeeds, because `closedir` takes ownership of the descriptor.

A test should count the entries in /proc/self/fd before and after each case and expect the counts to match. For the pipe, the cases are: a client opening a name with no server; a server failing to bind over a live or non-socket file; replacing a stale socket file; accept, disconnect and close; and destroying objects that are still open. The test should also assert the errno values these failures report, so the errno behaviour stays the same.